The main-window tests carry their own private helpers for driving the menu bar the way a user would. They click a top-level entry where it is seen, wait for its menu to open, click an item inside it, and close an open menu with Escape, then leave the bar with a second Escape. Other test files that need to open menus by clicking would have to copy this logic. The wanted outcome is one shared way to do these menu-bar interactions from any test, with the same checks and warnings, so that every test behaves the same and the logic lives in one place.

Right now TestMainWindow has a member clickMenuBar that takes the menu bar from main, moves the pointer to the centre of the entry's actionGeometry, and clicks there through clickWhereSeen. If the action has a menu, it then waits with qWaitForWindowExposed and warns if the menu never opens. choose builds on that. It looks up the entry, clicks it, and if an item name is given it scans the menu's actions by objectName and clicks the centre of the match, or warns that the item is missing. windowMenuSeen opens the Window menu through clickMenuBar, reads its actions, then sends Escape to the menu, waits for it to hide, and sends a second Escape to the bar if the bar still has focus.

None of this depends on the test class except the main pointer and the entry lookup, so it belongs beside clickWhereSeen as shared test support. I plan a new support header, MenuClick.h, with three free functions that take the main window explicitly. clickMenuBarWhereSeen takes a window and an action. chooseMenuEntry takes a window, an action and an optional item name. escapeMenu takes a window and a menu and returns whether the menu closed. Passing the window rather than a QMenuBar keeps call sites short and matches how the tests already hold main. choose shrinks to a single call that passes entry(top) straight through. That means chooseMenuEntry must handle a null action by returning false, as the old `!a` check did. windowMenuSeen keeps its own reading of the actions and only hands off the opening and the closing.

Edge cases to keep: an entry with no menu still counts as a successful click, and an empty item name means click only the bar. The second Escape goes out only when the bar still holds focus, so the bar is not left in keyboard-navigation mode. The warnings should keep naming the action and the menu so that failures read as before. The new header and its implementation have to join the test support target in the build. Other tests that hand-roll menu clicks are worth a look to see whether they should switch over.

No new test is needed for a pure move. The existing TestMainWindow cases that use choose and windowMenuSeen, including the "(the menu stays open)" path, should pass unchanged, which confirms the moved behaviour matches.